The comments in the horizontal clearing code label functions as "Step 4", "Step 6.2", "Steps 1 to 3" and so on. The numbers refer to an outline that sits nowhere near the code, so a reader has to guess what each function does and how the steps relate. The numbers also go stale as functions are split or reordered. Each comment should say in plain words what its function does. The stepover check should explain why a negative value is rejected. A regression test should also pin down how islands are assigned when one boss passes through two levels and another ends between them.

Most helpers in this file have a one-line comment that starts with a step number. horz_derive is "Steps 1 to 3", horz_surface is "Step 4", horz_reduce is "Step 5". The level work is split across "6.2" through "6.5", then come "Step 7" for horz_upper, "Step 8" for horz_inner, and "Step 10" and "Step 11" for the output side. Two different functions, horz_tangents and horz_finish, both say "Step 10". horz_step says "Step 6.4", and horz_rings claims "Steps 6.3 and 6.4". The numbering already overlaps, and without the outline it explains nothing. The text after each colon is often the useful part.

I'll drop the numbers and keep or expand the description so each comment stands alone. Where the number carried the meaning, I need new words. horz_step becomes "the polylines of one offset step d become ring nodes, each joining the ring that encloses it". horz_level lists what it does for a level: mask, distance field, rings, islands. horz_finish and horz_offsets get "Finishing output" and "Offset output" prefixes, which tells apart the two output entries that called themselves Step 10 and Step 11. I'll keep the failure conventions in the wording: "0 after a failure" and "null after a failure's error line". Callers depend on those.

I considered renumbering the steps consistently instead. That still ties the code to an outline a reader can't see, and it would break again the next time a function moves. Descriptive comments only need updating when a function's own behaviour changes.

horz_derive's stepover check, !(g->step >= 0.0f) || !std::isfinite(g->step), has no comment saying why negatives are refused. The log line only says the stepover must not be negative. I'll note that a negative stepover would run the offsets outward, out of the region, and that 0 means finishing. That ties the check to r.finishing and explains why zero passes. The negated comparison also catches NaN, so I'll leave that form alone. Separately, the ternary in cam_horizontal that picks horz_finish or horz_offsets is one over-long line, so I'll wrap it after the assignment. The bench helper's lambda has the same kind of line. None of this changes behaviour.

Because the comments now describe what the island pass does, I want a test that holds the code to it. horz_islands says every island joins the smallest pocket around it. horz_upper says every top ring below the first level lies in a ring of the level above, and one that doesn't means the levels disagree. The test is a 32 by 32 canvas at height 1. It has a 24 by 24 pocket at 0, one boss with upright walls at full height, and a second boss at 0.7. With z_doc 0.2 and z_max 0.4 the levels sit at 0.8 and 0.6. The upright boss is an island at both levels. The low boss is an island only at the second level, since its top at 0.7 lies between them.

The test should assert that the run succeeds and produces a toolpath. The log must not contain "is lower to none", no notices may be raised, and num_paths must be exactly 5. That is pocket and one boss at the first level, then pocket and both bosses at the second. The low boss is the edge case. Its top ring first appears at the lower level and still has to find the pocket of the level above. The exact count would catch an island that is dropped or attached twice.